When the decryptor writes its output file or its run file over an existing file that others could read, the new file keeps those loose permissions, so decrypted mail may be readable by other users. After every decryption run, files holding letters should be readable and writable by their owner only.

Today the decryptor's whole-file writer goes through QSaveFile, and its append path opens with plain QFile. Neither one forces a mode, so a replaced or appended file probably ends up with permissions others can read, much like the file it replaces. The fix belongs where the bytes are written, not in the test. For whole files I route writeWhole through a private atomic save, the same kind of helper that the message book save moves to. That keeps the atomic replacement and also narrows the mode. For appends I call setPermissions with ReadOwner and WriteOwner right after opening and fail if it fails. This covers the case where an old readable file is appended to. The queue copies and the archive writer get the same treatment, so the rule holds wherever a letter is written.

In the end-to-end decryptor test I plant "Dec.txt" and "T1234567.RUN" beforehand with owner read/write plus other-read. Then I run the session with Overwrite and check that both files come out as exactly 0600 under the 0777 mask. Masking keeps the Owner flags out of the comparison. Each expectation carries the file name, so a failure says which one.